Hours can only be rounded up to the next half hour as a fixed-width (5, 1) text, the way the hours fields do it. Windows that bill hours in a grid need the same rounding as a plain number they can format themselves, and long values must not get cut off.

Right now HalbeStundeRunden formats the input with (5, 1) and looks at the last character. On ",0" or ",5" it returns the text as it is. On a tenth above 5 it reformats Int(CVal(text) + 1). Otherwise it takes Links(text, 4) and appends "5". That last branch assumes the text is exactly five wide, so a value whose formatted text is longer, like 1234,3, gets cut. A grid window also has no use for the padded string. I'll pull the rounding out into a numeric HalbeStunde(double). It first rounds to tenths the way one decimal writes them, using WertFormatieren(stunden, 1, 1) so no fixed width applies, and reads that back with CVal. Then it keeps .0 and .5, or returns Int of the rounded value plus 0.5 or 1. HalbeStundeRunden becomes a thin wrapper that keeps its (5, 1) output. The Texte.h include then probably becomes unused, and the header comment needs updating.

Tests should pin that tenths are rounded first (2,25 becomes 2,5, while 2,04 and 2.96 go to the nearest tenth before the half-hour step). They should also cover negatives staying at " -2,5", "999,7" rolling over to "1.000,0", 1234.3 going to 1234.5, and zero.